When shards are merged into a knot list, a shard that was stopped early (time limit, signal) is merged with no warning. The list then looks complete, though some knots were never computed. Merge should still take in the finished knots, but it should say on stderr which shard files were not finished, so the user knows a later run of the list has to compute the rest.

Today RunMerge reads the shard files, gathers their knot lines with ShardLines, writes them into the list with PutLines, and rewrites the list file. Then it prints a "merged" summary to out. Nothing in a shard's header tells a shard that ran to its end from one that was killed halfway. The file is replaced after every knot, so a stopped shard still leaves a valid file. I can't tell incomplete shards from complete ones, so the header needs a finished flag. RunShard sets it only when RunListCampaign returns CampaignEnd::done, and then it saves the file once more. ReadHeader reads the flag, ShardFileText writes it, and the header comment documents it.

In RunMerge I keep merging unfinished shards instead of refusing them. Their finished knots are valid and useful. After the list has been rewritten, I write one note per unfinished shard to err, naming its path. The note goes to err, so the out summary and the kMerged return stay the same. Because ReadHeader uses object.at, older files without the flag probably fail to read, which still needs a look. A test should merge one finished shard and one stopped shard and check that the list is updated and that err names only the stopped shard's path.